The contour view can only colour the grid with measured quantities such as speed. Tidal analysis already produces a residual speed per cell, but today it can only be seen as a time-series band. Users want to see the residual speed of every cell as a contour over time. They also want to switch it on and off from the Tides toolbar, get a sensible title and colour range, and have a cell selection on that contour bring up the residual speed band. The profiles should keep showing a measured quantity.

At present QuantityTitle, DefaultColourRange and PerCellBandForQuantity only know the measured series indices. A band series like tides::band_series::ResidualSpeed falls through to the blank " ( )" title, the default 0–1 range and no per-cell band. The contour view also has no way to pass tide settings on to its contour graph. I extend those three mappings for the band series. The title becomes "Residual speed (m/s)", the range becomes 0–2 as for speed, and the per-cell band becomes kResidualSpeedBand. The tide settings also need to reach the contour: CChildFrame::ApplyTideSettings forwards them to the contour view, and the view refreshes when it is showing a band series.

For the UI I use a single checkable toggle on the tides toolbar. Pressing it again goes back to app::series::Speed, so the user never ends up on a quantity the profile toolbar can't show. It is disabled for single-beam data and its checked state follows contour_->Quantity(). CProfileView::CreateInitialGraph must not take over a band series, so it falls back to Speed. The profile graph has no meaning for a tidal residual.

This file's test should pin down several things. SetType(ResidualSpeed) gives the right title. SetData(store) yields a ContourSource with the store's cell and point counts. Each cell's values match the expected residual speed, and the times come from the store, with rowFirstCentre at 1.0. zMax stays below 2. ReadoutText at a known time and depth reports the residual value, which the test expects to start with "0.1". The per-cell band mapping for ResidualSpeed is also checked. The window test separately checks the toggle on and off and that the profile stays on Speed.